The tray icon and the windows around it still talk to the shell and to Windows through the ANSI ("A") API. The icon record, its tooltip, the TaskbarCreated message, the icon and file lookups, and the messages sent to the window all pass through the system code page. A program folder or a tip with characters outside that code page can be lost or garbled. We want the tray icon path and its tests to use the wide ("W") Windows API throughout. Behaviour stays the same: the same flags, the same sizes, the same tip text, and the same reactions to mouse and hotkey messages.

Today the tray code builds a NOTIFYICONDATAA and hands it to a notify function that tests can swap out with SetNotifyIconFn. The hook's signature takes a const NOTIFYICONDATAA&. The main list window registers "TaskbarCreated" with RegisterWindowMessageA and loads its icons with LoadIconA and LoadImageA. It checks for trayicon.ico, the ini files and the welcome chime with GetFileAttributesA on narrow strings. The std::string paths go to Windows as-is and are read in the ANSI code page. Any path or tip that code page cannot hold is mangled. The fix is to move these calls to the W variants and convert at the boundary with Widen and Narrow from core/win/Text.h.

The shell-facing type changes too, so the hook signature becomes NOTIFYICONDATAW. Everything that records calls through SetNotifyIconFn has to follow. That means this tray test's ShellCalls lambda and its Call struct, which stores the data by value. It also means the options test's recorder. szTip is now a wchar_t array, so the tests can no longer build a std::string from it directly. They compare Narrow(c.data.szTip) against the same expected narrow strings, "Vellomir" and the empty tip. That way the expectations keep reading as UTF-8 text and do not turn into wide literals. The cbSize check moves from NOTIFYICONDATAA_V1_SIZE to NOTIFYICONDATAW_V1_SIZE. The size the code fills in must be the W struct's V1 size, and that value differs from the A one.

One choice was whether to keep the narrow API in tests and convert only production code. Mixing is a trap. A test that sends RegisterWindowMessageA("TaskbarCreated") gets the same atom either way, but SendMessageA to a Unicode window class runs through message thunking. I want the tests to use the API family the window is built with, so I switch SendMessageA, LoadIconA, RegisterWindowMessageA and GlobalFindAtomA to their W forms. For LoadIconW with IDI_APPLICATION the reinterpret_cast to LPCSTR is no longer needed. Under UNICODE the macro already yields an LPCWSTR. That probably holds here, since the production code uses MAKEINTRESOURCEW explicitly.

Edge cases to keep pinned: a tooltip longer than the field. The test feeds std::string(70, 'x') into TrayIconModify. The record's tip is 64 wide characters in the V1 layout, so truncation must still happen on the wide side and leave a terminator. I keep the existing expectation for that call and do not restate it. The empty-tip call must still leave NIF_TIP off and keep the previous tip in the shared record. The uFlags of 7, the uID of 1 and the callback message 1147 stay as they are.

Elsewhere, the main list window converts its paths with Widen before GetFileAttributesW and LoadImageW. The shutdown dialog's MakeChild takes wchar_t class and text. Its font face becomes L"Tahoma". Any remaining callers of those helpers, and other SetNotifyIconFn users, still need a look so nothing keeps passing char*.

For tests, the tray test should keep pinning the full tuple per call: message, cbSize, flags, narrowed tip, id, window, callback message and icon presence. It should also keep pinning that a TaskbarCreated broadcast re-adds the icon, and that the mouse and hotkey messages still open the tooltip, toggle the window and open the menu. The atom check after the window goes should look the name up with GlobalFindAtomW. A non-ASCII program folder would be a good further case for the log line, if the fixture allows it.